Today the tool only goes one way: it turns a texture (*.brtex) into an image, and nothing brings an edited image back. Anyone who repaints a texture has no way to put it back into the game file. I want a `--import IMAGE TEXTURE [PALETTE]` mode that encodes a PNG into the texture's texels and keeps every other byte of the file. It should write in place, or below the folder given with `-o`. Options that make no sense for this mode, bad option spellings and the wrong number of names should fail clearly and not be taken as file names.

The command-line reader works in two passes. First, `ReadCommandLine` sets `line.request` from `RequestOf`, and `IsBatch` scans the arguments before "--" for "--batch". Then `ReadArguments` walks the arguments with the mode already known. In that walk, `-a` and `--png` set flags, and `--batch`, `--version` and the help words are skipped because they were read before. `-o` and `--jobs` take values, and `--palette` is accepted only in a batch. An unknown option is an error in a batch, but a single run takes it as a name, as it always has. At the end, having no names gives "no file specified". Nothing here recognises an import mode.

An import has to be known before the walk, just as a batch is, because it changes how unknown options and the name count are judged. `IsBatch` is already the right scan, only tied to one string. So I turn it into `HasOption(argc, argv, option)`, which keeps the stop at "--", and use it for both `line.batch` and `line.import`. A second copy of that loop would be the obvious alternative, but it is not worth having. The `CommandLine` record gains an `import` field. `--import` joins the list of arguments that are skipped during the walk.

Inside the walk, `-a` and `--png` control the image that a conversion writes. An import reads an image and writes a texture, so with `--import` each of them gets its own error, "does not go with --import". Unknown options are rejected as in a batch, so a misspelt `-o` cannot turn into an image or texture name. After the walk, the existing "no file specified" check stays first. Past it, an import outside a batch must have two or three names: image, texture, and a palette for CI4 and CI8. The message says exactly that. Anything after "--" is still a name, so an image whose name starts with a dash can still be given.

Around this, the help text needs a `--import` entry, and the usage comment in the header a third form. `Run` dispatches to an import path when the flag is set and no batch is asked for; that path opens the `-o` folder and writes the texture under its base name there. Tests should cover: a plain three-name import; two names accepted and one or four rejected; `-a` and `--png` rejected with the new message; an unknown option rejected rather than taken as a name; `--import` after "--" read as a name and not as the mode; and batch and single-conversion parsing unchanged.